When a categorical level's label contains brace characters such as `{}{0}`, the error messages about bad encodings must still quote the label verbatim. Labels are user data and must never be read as format placeholders, or the diagnostics come out garbled or fail to format. Tests should cover this.

The border-grid checks in the categorical encoder already report a non-finite encoding by quoting the label in backticks, for example "categorical encoder FeatureId(3)/TsEncodingId(0) has non-finite encoding for `x`y`". The cases so far only use labels without braces. A label with braces, like `{}{0}`, is the one that would expose the label being spliced into the format string rather than passed as an argument. That fault would show up as a substituted placeholder or a formatting failure in place of the literal text. I add a single case to the RefusesInconsistentLevels table: a level labelled `{}{0}` with a NaN encoding and bin 1. It expects the label to come back byte for byte inside the message.

The same concern applies to assign_fisher_bins, so its non-finite check should run over both `x"y` and `{}{0}`. I'm also adding raw unsigned byte-order cases there and in rare-level pooling. Whichever message-building code turns out to interpolate a label as format text still needs a look. If it does, the fix is to pass the label as a formatting argument so it is always treated as data.